Today the only way to write a file all-or-nothing is as text in the program's encoding. Some output, probably the command-line commands that write files via "-o" or draw pictures, needs to write raw bytes with the same atomic replacement and the same German error messages.

WriteTextFile currently does everything in one place. It opens a QSaveFile, encodes the text with EncodeFileText, writes it, and on a short write cancels the write and throws FileError. It commits at the end, and any failure produces the German "konnte nicht geschrieben werden" message. The encoding step sits in the middle of that routine, so a caller that already holds bytes cannot reuse the atomic write. I plan to lift everything except the encoding into WriteFileBytes(path, bytes). WriteTextFile then becomes a thin call that passes EncodeFileText(text) to it. I prefer this to a second copy of the QSaveFile logic because the failure handling and the messages stay in one place.

The header needs the new declaration, and its comments should separate "bytes" from "text in the program's encoding". WriteTextLines probably goes through WriteTextFile and should keep working unchanged. A test should check three things. WriteFileBytes must write arbitrary bytes exactly, including NUL and non-UTF-8 bytes. An unwritable path must still throw FileError. WriteTextFile must produce the same bytes as EncodeFileText.